The Markdown styler benchmark keeps its own private timing helpers: the wall-clock conversion to milliseconds, a reading of the thread's processor time, and the median/worst reporting. It also builds its long single-line sample by hand. Other benchmarks need the same measurements and the same sample, and copies like these drift apart, so two benchmarks can end up reporting counters that mean slightly different things. The styler benchmark should use the project's shared benchmark timing and sample code. It should keep reporting the same counters with the same meaning, so its results stay comparable.

This benchmark file defines its own `milliseconds` conversion from a steady_clock duration. It also has a `threadMilliseconds` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `reportSamples` that sorts a copy of the wall samples and writes `median_ms` as the element at `size / 2` and `worst_ms` as the last one. When processor samples are supplied, it also writes `worst_cpu_ms` as their maximum. `FullPass` repeats the median calculation inline: it sorts `processorSamples` to get `median_cpu_ms_per_MB`. The `singleLine` variant of `sampleText` builds its text in a loop, seeding an mt19937 with 4 and joining `samples::inlineLine` results with spaces until the length reaches `units`.

All of this is general benchmarking plumbing. It is not specific to the styler. The shared `BenchTiming.h` header provides `milliseconds`, `threadProcessorMilliseconds`, `median`, `worst` and a `reportSamples(state, samples)`, and `MarkdownSamples` offers `singleParagraph(units)`. I'll include the header and bring `milliseconds` in with a using-declaration, so the call sites that convert steady_clock durations stay as short as they are now. The processor-time calls become `velto::bench::threadProcessorMilliseconds()` at both places that sample it, the full pass and `timedKeystroke`.

I'm keeping a local `reportSamples` wrapper, not calling the shared one directly. The shared one takes only the wall samples, and the keystroke benchmarks also want `worst_cpu_ms`. The wrapper forwards the wall samples to the shared function and adds `worst_cpu_ms` through `velto::bench::worst` when processor samples are present, so the counter names stay the same. It can now take its vectors by const reference, since the shared helpers presumably sort their own copy. I need to confirm that `median` and `worst` don't need a mutable argument, and how `median` defines the middle of an even-sized set. The old code took `size / 2`, the upper middle. If the shared helper averages the two middle elements instead, the numbers shift a little, and I'd want to know that before comparing against earlier runs.

Empty input is the edge case to check. The old `reportSamples` returned early when there were no samples, and the processor counter was guarded by a non-empty check. `FullPass` always runs at least one iteration, so its `median` call on `processorSamples` should always have data. Still, the shared `reportSamples` should keep that empty-input guard, or else `median_ms_per_MB` reads a counter that was never set. The `worst_cpu_ms` guard stays in the wrapper.

For the single-line sample, `samples::singleParagraph(units)` should produce what the loop produced. That means the same generator and seed if results are to stay comparable with earlier runs, and a length of at least `units`. I should read its definition to confirm it matches the old loop. Once the local helpers are gone, `<random>`, `<algorithm>` and `<ctime>` may no longer be needed here, though `singleLineProse` probably still uses random, so I'll check the includes before pruning any.

There's no unit test for a benchmark. The check is that it builds and that a run still emits `median_ms`, `worst_ms`, `worst_cpu_ms`, `median_ms_per_MB` and `median_cpu_ms_per_MB`, with values close to the ones produced before the switch.